Every macro call sets up its own copies of the per-call system variables, and each one is created as a separate owned variable in the call's scope, alongside the parameters and locals. Deep or frequent macro calls therefore pay for several extra heap objects per call, and the scope's list of owned variables has to be searched by kind just to find them again, for example when dumping system variables. I want each call's system variables to live with the call's scope itself, with no separate allocation, while lookups, dumps and scope teardown behave exactly as they do now.

Right now pSysOwn gets each per-call system variable from pOwnAdd, which probably takes a recycled VARSYM from g_var.aSpare or allocates a new one, and files it in pScope->aOwn next to parameters and locals. vVarLevelOpen reserves SYS_COUNT - SYS_WIDE extra slots in aOwn for this. vScopeDelete walks aOwn, clears each apOwn[bHash] chain head and moves the objects to aSpare, and vVarDump finds the system ones by filtering aOwn on bKind == VK_SYS. The number of these variables is fixed at SYS_COUNT - SYS_WIDE and known when the scope type is defined, so dynamic ownership buys nothing.

I will give VARSCOPE a fixed array of SYS_COUNT - SYS_WIDE VARSYMs, indexed by ulNumber - SYS_WIDE, plus a flag saying the scope is a call's scope and the array is live. pSysOwn then initialises the slot in place with vSysInit and chains it into apOwn as before, so hash lookup is unchanged. I prefer this to only tuning the reserve in aOwn: the point is to drop the per-variable objects, and keeping aOwn for parameters and locals alone also means the dump no longer needs the kind filter. The reserve in vVarLevelOpen shrinks to ulParms / 3 + 1.

Teardown needs care. The array entries must not go to aSpare, since the scope owns them, so vScopeDelete clears their apOwn[bHash] heads directly when the flag is set and then resets the flag. Clearing a head that an aOwn variable also uses is harmless because the aOwn loop clears those heads too. Resetting the flag matters if pScopeNew reuses scope objects, which I still need to check; an open-code scope never sets it. I also need to confirm that pSysOwn is only called for scopes that vVarLevelOpen opened, and that vSysInit fully reinitialises a slot that may still hold a previous call's value rather than assuming a fresh object.

The dump changes order slightly: system variables now print in number order from the array instead of creation order within aOwn. If pSysOwn is called in ascending number order, the output is identical; that is worth checking. With the flag clear, nothing extra is printed for open code, which matches the old behaviour, since open code had no VK_SYS entries in aOwn.

A test should open nested and recursive macro calls, read and write each per-call system variable, check that each level sees its own values, dump system variables at a call level and in open code and compare with the current output, and close levels repeatedly so that reused scopes start with empty hash chains and fresh system values.